The firmware update test file does not match the project's formatting style. Several statements run past the line-length limit, and one entry in the braced case table packs two fields onto a line that then wraps. A formatting check or a reformat of the tree would keep rewriting these lines, which adds noise to every later edit. The file should be brought in line with the formatter's output, and no test behaviour should change: same cases, same expectations, same helper results.

Three places in this test file drift from the formatter's output. The first is the `writesOfImage` helper, which returns a `static_cast<int>` around a `std::ranges::count` over the recorded calls, projected by `&FakeDeviceCall::operation`. That all sits on one line that is too long. The second is the first row of the case table in `TheSequenceRunsInOrderForEachFirmwareVersion`: "1754.9" and `false` share a line while the expected-operations list wraps below them, and the shorter rows stay on one line. The third is in `EachModelHasItsOwnImage`, where the last two `EXPECT_EQ` calls hang their continuation lines under the opening parenthesis, and at least the `MemoryBlock` comparison still runs past the limit that way.

I'm fixing this by formatting to the style and not by restructuring. A local variable in `writesOfImage`, or a named constant for the bogus device type 2, would shorten the lines too. But that changes the code's shape only to suit the formatter, and the next reformat might disagree again. So the count call moves to its own line after `static_cast<int> (`. The first case row gets one field per line, since a row that can't fit on one line probably has its fields split that way. The two `EXPECT_EQ` calls break right after the opening parenthesis with a plain indent, and each argument goes on its own line. Other files being touched alongside this one carry the same reformat (indentation inside anonymous namespaces and `case` labels, lambda brace placement, and designated-initialiser alignment), but they also carry changes beyond formatting, such as `startWrittenImage` no longer clearing the segment's programmed run.

Nothing semantic moves in this file. The expected sizes 166400u and 215296u, the 0u for the unknown type, and the comparison against `BinaryData::km1firmware_bin` all stay as they are. There's no new behaviour to pin down. What matters is that the suite compiles and passes as before, and that running the formatter again leaves the file unchanged.